A handful of statements in the EnergyPlus IDF writer break the project's line-length rule. They are the material-name builder, the material block emitted in the construction text, the `Superficie` signature, and the argument list of one floor-surface call in `EscribeEplus`. They run past the column limit or are wrapped inconsistently, so the formatter reports them and they are awkward to read in side-by-side review. I want them rewrapped to match the formatter's style. The output must not change in any way: the IDF text, names and argument order all stay exactly as they are.

This is purely a reformatting job. `NombreMaterial` builds one long expression: the cleaned CP1252 material name plus "_" plus the three-decimal thickness, all wrapped in `NombreIdfLimpio`. It sits on a single line that goes past the limit. The `Material` block in `TextoConstrucciones` concatenates name, roughness, thickness, conductivity, density and specific heat. Its break falls after `n(c.conductividad)`, which leaves the first line too long. The `Superficie` parameter list packs four parameters onto its first line. In the `FORJ_` call inside `EscribeEplus`, `zona` sits alone on a line even though the next argument fits beside it. Both of those look like hand wrapping that the formatter would lay out differently.

The fix is to let the formatter's bin-packing decide every break. In `NombreMaterial` the `+ "_" +` stays on the first line and `FormateaReal3` moves under the open paren. In the material text the break moves before `n(c.conductividad)`. In `Superficie` the first line ends after `t`, and `puntos`/`fuera` go together on the last line. In the call, `zona` joins the `otraCara` ternary on one line. I could have split things harder, say one argument per line in `Superficie`. I won't, because the rest of the file bin-packs parameters, and matching the formatter means a later formatting run won't churn these lines again.

The one thing I must be careful about is operator precedence and evaluation. Every change moves a line break inside an expression, or between arguments, and never moves a token. The string concatenations therefore keep the same order and the same separators (",\n", ";\n", ",\nMediumRough,\n"). In the `FORJ_` call, the conditional `tipo == f->tipo && interior ? "FORJ_" + ... : ""` stays a single argument after `zona`. Its meaning doesn't shift because the ternary is already the whole argument. The construction ternary above it stays as it is.

There is nothing else to update. Signatures, callers and headers keep their exact token sequence. As a check, the generated IDF for an existing model should come out byte-identical before and after, and any existing output comparison test should pass unchanged. Running the formatter in check mode over the file should report no remaining differences in these spots. I'll also look at whether other lines in the file still exceed the limit, but I won't mix unrelated edits into this one.